When the agent is killed or crashes while a device is running at its favourite speed, that device keeps the favourite speed. The next run treats it as the system speed, so the user's own pointer speed is lost. The agent should remember the speed each device had before it applied a favourite, so that a later run can give it back. A device that is unplugged should carry no leftover speed of ours. The file's location should be configurable, with a sensible default under the user's Application Support folder.

Today the controller's settings hold the bundle info and the instance lock path. The header has nowhere to keep the speeds a run would need to give back, so nothing survives a kill. I am adding a restoreValuesPath setting. When it is empty, the default is kRestoreValuesFile, a relative "Velmora Manager/Restore Values.plist", joined to the Paths port's Application Support folder. The controller owns a RestoreValues through a unique_ptr and exposes it as restoreValues(). The accessor returns null until start-up has read the file, so callers and tests can tell "not loaded" apart from "empty". I keep the path in settings rather than hardcoding it, the same way instanceLockPath is handled, so tests can point it elsewhere.

The file must be read in applicationDidFinishLaunching before device notification is installed. Otherwise already-attached devices would be announced before their leftovers are known. A load failure is logged, not treated as fatal. When a device leaves its location, its entry should be dropped, and I take the restore key before removeClient. Tests should pin down several cases: killing the agent mid-run, relaunching, and seeing the original speed come back; the default file location; and the log line reporting how many devices were left with a favourite.